Entry streams reopen the archive by its path each time one is opened. If the archive is replaced or renamed over after its index is loaded, a stream opened later reads another file's bytes at the old index's offsets, and this fails silently. Each stream should read from the very file that was indexed, and should keep working after the index is freed. Several streams open at once must not disturb one another's positions. A seek to a position before the file's start should be refused, as the file system would refuse it, rather than leaving the stream somewhere undefined.

Today `OpenEntryStream` calls `archive_file::OpenShared(index->path)`, so every stream gets a fresh descriptor on whatever the path names at that moment. It finds the file size by seeking to the end and then seeks to the entry's start without checking the result. From then on, the descriptor's own file position is the stream's position. `EntryRead` asks for it with a `SEEK_CUR` seek, `EntrySeek` passes the request through to `Seek` and returns 0 whatever happens, and `EntryTell` queries the descriptor again. Nothing ties the stream to the file the index describes, which is the root of the problem: the offsets belong to one file and the bytes come from another.

The index now keeps the archive open and records its identity, including the size at load. So I can give each stream a duplicate of `index->fd` instead of reopening by path. A duplicate is its own descriptor, so the stream outlives the index, but it shares the file offset with the index's descriptor and with every other stream. Keeping position in the descriptor would let two interleaved streams move each other. So I track `position` in the stream itself and read with `ReadAt` at that offset, advancing by what was actually read. That also removes the failing `SEEK_CUR` query and its odd error return from `EntryRead`. The end clamp takes `index->identity.size` instead of seeking to the end, so it uses the size the index was built against. A file truncated in place since load would only give a short `ReadAt`, and `ArchiveUnchanged` exists for callers who want to detect that.

`EntrySeek` now computes `base + offset` itself, so I must supply what lseek used to supply. A result below zero is refused, leaving the position unchanged. The function still returns 0, because the old pass-through also returned 0 when lseek failed. I write the bound as `offset >= -base` and `offset <= INT64_MAX - base` so the sum cannot overflow. Negating `base` is fine because every base is non-negative: the entry offset, the end, and a position that is itself guarded. Positions before the entry's start but inside the file stay allowed, and a read from there runs up to the entry's end, as the existing comment says. `EntryTell` just reports `position`, and the existing 32-bit wrap applies as before.

Around this, `EntryClose` should still close the stream's own descriptor, and `FreeArchiveIndex` must close the index's one; I still need to check both. Every platform's `archive_file` needs `Duplicate`, `ReadAt` and `Identify`. The Windows side uses `_dup` and an explicit-offset `ReadFile`, and the other builds still need a look.

Tests should cover these cases. Replace the archive under its path after loading, then open a stream: it must read the original bytes. Free the index and read from a stream that is still open. Interleave reads from two streams on the same index. A negative `SEEK_SET`, or a large negative `SEEK_CUR`, must leave `EntryTell` unchanged, and a huge positive offset must not overflow. An entry whose stated size runs past the loaded file size must stop at that size.